Saving many stamped documents in a batch is slow, because every save waits for the disk twice: once to flush the file and once to flush the folder entry after the rename. Callers that produce many documents cannot write a file completely, let other work go on, and make it replace its target later, with one folder flush for several files. I want a save that can be finished in two steps, writing now and replacing later, without weakening today's guarantees. An abandoned or failed save must leave the target untouched and no temporary file behind.

Today writePdfAtomically does everything in one call. It resolves a symlinked target and refuses a folder. It creates a hidden ".name.XXXXXX" temp file beside the target with mkstemp and copies the old mode, and where it can the old owner. It writes through an fdopen'd stream, then flushes, checks ferror and fsyncs the same descriptor. Then it closes, renames over the target, and finally opens the parent folder and fsyncs it. Every step up to the rename that fails unlinks the temp file, if one exists, and returns false with a "Cannot save %1: …" message. The cost is that each document pays for a file fsync and a folder fsync on the calling thread. A batch that saves many files into the same folder repeats the folder sync for every one of them.

My plan is to split the write from the commit. writePdfPending produces a move-only PendingFile that owns the temp file's path, the target name and an open descriptor. commit fsyncs that descriptor, closes it and renames. syncFolder becomes a free function, so that a caller such as a document committer can commit a batch and then sync each distinct folder once. commitNow puts the old behaviour back together, so PdfDocument::save and PdfLibrary::SaveToFile still mean the same thing. I choose an owning object with a destructor that discards the file, rather than handing back a raw path and descriptor. A dropped or failed pending file must never leave a temp file behind, and RAII makes that hold on every early return and through moves. The move constructor and move assignment exchange fd_ to -1, and the assignment discards its own file first.

The descriptor question is the subtle part. fclose closes the descriptor it was given, but commit still needs an open descriptor to fsync. So I give the stream a duplicate made with F_DUPFD_CLOEXEC and keep the original in the pending file. If the dup or the fdopen fails, I close whatever was duplicated and discard. Since the descriptor now lives on past this call, I switch mkstemp to mkostemp with O_CLOEXEC. At the end of the write I issue sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the later fsync has little left to do. I ignore its result, because it is only a hint.

I also need to decide when the pending object takes ownership. That happens right after mkostemp succeeds. Before that point a failure returns an empty PendingFile whose fd_ is -1, so there is nothing to discard. After that point every failure calls pending.discard(), which closes and unlinks. commit itself handles three cases. With fd_ below zero it reports "nothing was written". When fsync fails it discards. When rename fails it unlinks the temp file, since the descriptor is already closed. A target that turns into a folder between the write and the commit hits that last case: rename refuses to replace a directory with a file, so the temp file is removed and the error names the path. folder() takes the absolute path from targetName_, so the sync lands in the folder where the rename actually happened, even when the target was a symlink.

Elsewhere, PdfDocument gets writePending and save is rewritten on top of it. PdfLibrary gets SaveToPendingFile, which records the error through d->fail, and SaveToFile commits what it returns. The header needs to declare PendingFile with isPending, and the committer can use all of this. I add <utility> for std::exchange.

The test should show that while a pending file is alive the target's bytes are unchanged and exactly one extra hidden file sits beside it. Dropping the pending file uncommitted should leave only the original files. Committing should replace the target, leave isPending false and remove the temp file. A folder created at the target's name before the commit should make commit fail with an error that names the file, leave the folder in place and leave no temp file. Saving to the directory itself should yield nothing pending.